Private member fields across the Qt widget code use a trailing underscore (url_, opacity_, title_), and private helper methods have no prefix at all. The project wants one naming convention for private members: a leading underscore. Member names should follow it consistently so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

WallpaperLayer keeps two private members, url_ and opacity_. setWallpaper stores the opacity and, when the URL differs, remembers it and, if it is not empty, asks NetworkImageCache::shared() to fetch it, repainting once the image arrives. It then sets visibility from whether the URL is empty. paintEvent reads the cached image and draws it at that opacity, scaled to cover the widget. None of that logic is wrong. The only problem is the naming, which conflicts with the convention of a leading underscore for private members. The same rename also runs through SettingsEntry, the Swatch helper class, and NetworkImageCache. In NetworkImageCache, private methods such as finish and rememberFailure get the prefix too.

This is a mechanical rename and nothing else. I rename url_ to _url and opacity_ to _opacity in both the header and the source, and keep every expression, default value (_opacity = 0) and control flow exactly as it is. Since the names start with an underscore followed by a lowercase letter and are class members, they don't collide with reserved identifiers. Lambdas capturing this still resolve correctly. A build that compiles cleanly, together with the existing behaviour tests, is the check. There is nothing new to test, beyond confirming that the wallpaper still appears and hides as before.